Loading a restore point should be a single undo step of its own, the same way opening a file is, even when a controller has changed the image beforehand. Today this is not covered, so one "Zpět" after loading a restore point may not return to exactly the state from before the load. Users expect undo to reverse a restore in one step.

The test openIsOneStepOfItsOwn already checks that opening a saved file through file_commands().OpenPath counts as one undo step. After the open, one trigger of the MenuZpet action brings Fan1 back to the controllers value. Its comment already promises the same for loading a restore point, but only the open path is tested. I rename it to openAndRestorePointAreOneStepEach and extend it. After the first undo I trigger MenuZpet once more and expect Fan1 to be back at start + 6. Then I take a point from restore_commands().store().List(), which the read probably left, and load it with Load(points.front().id). Fan1 should then be at controllers right after the load, and one undo should return it to start + 6.

For this I include the restore commands header. I assert that the list is not empty, so the test fails plainly if no point was written. The restore load path may need to push exactly one undo entry, and I still need to check that in restore_commands. Using the newest point from front() assumes that List() returns points in that order, which I should check.